A mancala move currently lands all at once. The board jumps straight from the position before the player's tap to the position after the computer has answered, perhaps with several sowings of its own. The player cannot see where their seeds went, whether they captured, or what the computer did. I want each sowing of a move played out seed by seed: the player's first, then each of the computer's in order, with any capture or end-of-game sweep shown. Pits should not respond while this plays, and the move should count only once all of it has been shown.

Today `sow` counts seeds down in a loop. It steps `at` round the 14 slots and skips the opponent's store, then applies a capture and reports whether the last seed fell in the mover's store. `playHumanPit` sets `score_` and then calls `checkEnd()`, and `aiTurn` calls `checkEnd()` after each of its sowings. The engine keeps nothing about the intermediate positions, so the view can only draw the final pits. To animate, the view needs each sowing's pit, who sowed, the board before it, and the board after it, including any capture and the end sweep.

I'll pull the traversal into a static `sowingPath(pit, seeds, isHuman)` that returns the ordered list of slots the seeds land in. `sow` and the view can then share the same rule for skipping a store, and the view can rebuild the partial board after any number of seeds from `before` plus a prefix of the path. `sow` then records a `Sowing` in `lastSowings_`. I move `checkEnd()` inside `sow`, before `after` is captured, so the end sweep belongs to the final sowing and the callers test `gameOver_` instead. Probably `checkEnd` sets the final score itself, so `playHumanPit` must only write `score_` while the game is not over, or it would overwrite that score. `path.back()` is fine because both callers sow only from non-empty pits. The record is cleared on `reset()` and at the start of an accepted human move, so a refused move leaves the last record intact.

Tests should pin down the path order. That means the opponent's store is skipped, a sowing of 14 wraps past its own starting pit, and zero seeds gives an empty path. They should also check that the record of a capture move holds the player's sowing, with the capture in its `after`, followed by the computer's sowings chained `before`-to-`after` and ending at `pits()`. A refused move must keep the record, and `reset` must empty it. The view then needs the timing and the guard on `pitEnabled`.